Two things go wrong when the server's copy of a reminder comes back into the day files or goes out to the server.

First, when a yearly event's start is moved to another year on the server, the slot keeps its old year, so the move is lost. The year should stay only while the event still starts in the year the record names. A 29 February reminder stored in a common year, which starts in the next leap year, must still keep its year.

Second, an edit made here that only changes the date or time overwrites the server's title with the day file's copy. That copy may be shortened, or have '?' in place of characters Windows-1252 lacks. The server's title should be replaced only when the text itself was changed here.

Today `bytesForSlot` takes only the projected `ReminderRecord`. When the slot already holds a full record, it keeps the reserved fields. If both the stored and the projected record are yearly, it also puts back the stored year without condition. That suits a server edit that leaves the start alone, since a birthday's year is often its origin and not the year the event starts. It is wrong once the server moves the start to another year, because that move never reaches the slot. To tell the two apart I need the event's own date. So the function will take the whole `ServerEvent` and act on stored fields only when `event.date` is set. With no date the record is encoded as it stands, reserved fields included. Such events are probably never storable anyway, but that still needs a look.

The test for keeping the year compares `firstYearWithDay(day, month, stored.year)` against `record.year`. For most days that is just the stored year. For 29 February in a common year it walks forward to the next leap year, and stops at `kLastYear` so it cannot run away. This matches where the export starts such a reminder, so an untouched leap-day birthday keeps its year. I need to check how `projectEvent` fills `record.year` for a yearly event, because the comparison only means something if that is the event's start year. The existing plan test, which keeps 1990 against a 2026 start, has to be reworked to match. Every caller of `bytesForSlot` also has to pass the event now.

In `patchEvent` the SUMMARY is always removed and copied from the event built out of `now`. The day file keeps only a reminder-length, Windows-1252 copy of the title. So a pure time change here truncates the server's title or fills it with '?'. The fix is to build the event from `before` as well and compare the two summaries. The server's SUMMARY is replaced only when they differ, or when `before` does not build, where copying is the safe default. This is better than comparing raw bytes, because a record may differ in bytes without any change to the text. Since the `before` event is now built in full, the old `builtStart` helper becomes a `built` helper that returns the parsed root and its first VEVENT. The `moved` check then reads DTSTART from that same event rather than parsing twice. The stamp defaults to 0 for `before`, which does not affect SUMMARY or DTSTART.

The plan side needs a few questions answered, which belong here next to the export. One is whether two records of a day make the same event as exported. I answer it by comparing the bodies `newEventBody` writes with one uid and a zero stamp, so "9:5" and "09:05" count as equal. Another is whether two server events say the same as reminders: both storable, same date, same exported event. The last is whether the day file holds the title whole, which I judge by comparing the trimmed record text with the trimmed summary.

The plan tests already expect an etag-only change to refresh rather than adopt. They expect an edited reminder whose event was removed to be revived. These helpers are what the planner probably leans on for that.

Tests should pin the following. A server move of a yearly event to another year writes the new year. An unmoved yearly event keeps the stored year, and a 29 February reminder stored in a common year keeps it too. Reserved fields survive. A patch that only moves the time leaves a long or non-1252 server title untouched, while a text edit replaces it. DTSTART still stays put when neither date nor time changed.